Several phases of assessed databases cannot be modelled in a binary today. These are phases with vacancies mixing with atoms on a sublattice, with mixing on more than two sublattices, or with magnetic ordering beside two mixing sublattices. Cutting them down throws Unsupported, so a user's equilibrium, path or solidification calculation loses them or fails. I want such phases modelled with G as the least over all their site fractions at each composition and temperature. The search has to be robust enough to find the distinct orderings that the lattice allows.

Today cut_down rejects vacancies sharing a sublattice with atoms, rejects more than two mixing sublattices, and rejects magnetic parameters when two sublattices mix. The sublattice models stop at none, one or two mixing sublattices. TwoSublatticePhase minimises over two fractions and adds half-decade grid points about its ordered compositions. A general phase needs a minimisation over an arbitrary number of free fractions. I mean to add a many-sublattice model that keeps its own terms, built ahead of the layout switch when needs_many_sublattices says so. The grid refinement moves into a shared bends_about so both models use it. Vacancies mixing with one element alone stay rejected, because such a phase is a point in x that still minimises over its fractions. Three-species interactions on one sublattice now throw instead of being dropped silently.

The minimisation gets its own tuned constants beside the existing ones. Per temperature, up to kSiteSamples lattice points, no finer than kSiteMostSpacing steps on any sublattice, are evaluated as starts. At each x, the kSiteWindow nearest samples are candidates and at most kSiteTries are searched. A candidate counts only if its energy carried to x lies kSiteBelowFound·R·T under the minimum carried from the previous composition. Each search is a damped Newton run of at most kSiteNewtonIterations. Steps go at most kSiteBoundaryShare of the way to a fraction's zero. The search stops when the relative step falls below kSiteRelativeStep. Steps whose predicted fall is within rounding are taken whole. Halving stops after kSiteHalvings. A Hessian that is not positive along its step gets entropy curvature doubled up to kSiteMostStiffening.

Tests should check that a vacancy–atom phase and a three-sublattice phase are no longer rejected. Where a many-sublattice case reduces to two sublattices, it should probably reproduce the two-sublattice G. A three-species interaction should throw with its line number, and TwoSublatticePhase's grid should stay unchanged.